Provider coroutines (complete and stream) still return the old `Awaitable` type, while providers are meant to be written against the project's own `agent_async::Task`. The OpenAI-compatible adapter should match the Provider interface's new return types so everything builds and stays consistent.

The OpenAI-compatible provider's `complete` and `stream` are thin coroutines. Each builds an `openai::OpenAIProvider` with the stored key, client and base URL, then `co_await`s its call and `co_return`s the result. Their return type is still `Awaitable<ProviderResult<...>>`. The header for this class is moving to `agent_async::Task`, as are the OpenAI, Anthropic, Google and test fake providers. So the out-of-line definitions here must use the same type or they no longer match their declarations. The `OpenAIProvider` being delegated to also returns `agent_async::Task` now, so `co_await` on it should keep working unchanged inside a Task coroutine.

I only change the return type. The bodies and the delegation stay as they are. I am not adding a conversion shim back to `Awaitable`, because every provider is moving together. A test should check that the compat provider still forwards to the configured base URL, and that a stream from it still delivers events when awaited from the agent loop.